When an earlier installation sits on a disk that has no room for its backup copy, the migration fails with only the generic "データの移行に失敗しました｡" message. It probably also leaves part of a backup behind. Users cannot tell that the cause is disk space, or how much space they need to free. The migration should instead say that free space is short and state the size the backup needs in KB, followed by the usual failure text. It should then stop without touching the new database, close the form, and leave the backup folder empty.

Today the first-installation migration copies each earlier installation's database into a "backup" folder next to it before converting. The failure path I care about is a copy that cannot complete because the disk is full. Before this, it most likely reaches the same generic failure branch as any other error. The user then sees only the failure text, with nothing about space, and a partially written copy may remain under backup. The existing test TheNextMigrationRemovesWhatAStoppedBackupLeft shows that leftovers are at least cleaned up on the next run. I still want this run itself to leave nothing.

I plan to detect lack of room before writing. I will compare the available bytes on the volume holding the earlier installation with the size of its database. When it is short, I will show "空き容量が不足しています。" plus "バックアップには N KB 必要です。", where N is the file size divided by 1000 with integer division. The existing "データの移行に失敗しました｡" and restart instruction follow, in one message box joined with \r\n. Checking up front gives the exact figure cleanly. A write can still fail for space reasons after the check, so I will also treat an out-of-space write error the same way and delete the partial file. Either path must abort before the new database is modified, and the form must end up hidden.

The test needs a real full disk. I will mount a tmpfs over the earlier installation folder and size it to 2 × size − 8192 bytes, where size is the staged morvik2.mdb. That holds the installed file but not a second copy of it. The mount is detached in a scope guard, so a failed assertion cannot leave the mount behind. The test pins down four things: exactly one message box with that exact text, the form not visible, the new database byte-identical to before, and an empty backup folder. Mounting requires privileges, so the test environment probably needs a look to confirm it can run this.